The hidden prompt of `auth set` misbehaves in several situations. A terminating signal other than Ctrl-C, SIGINT, SIGTERM or SIGHUP can probably leave the terminal with echo off. A stray SIGCONT, with no stop before it, should not re-ask or lose what was typed. A paste longer than the terminal's line buffer is silently cut and then stored as if whole. And a run started with `&` in bash, then brought back with `fg`, does not let Backspace correct or Enter finish the token. Each case should leave a usable terminal and store exactly the token the person typed.

Today read_hidden_token writes the newline that the unechoed Enter did not show, turns a failed read into a "read secret from terminal" error, and otherwise returns the line with its line ends trimmed. Nothing checks the length. In canonical mode, a paste longer than the line buffer loses everything past the buffer, so the token that comes back is a prefix. It gets stored, and the mistake only surfaces on its first use against the server. That is the worst place to find it.

The fix for the cut paste belongs right after the trim. If the token's size reaches kTerminalLineBytes, I return an error that says what happened and what to do instead: "the terminal cut the token at 4,095 bytes; pass it with --stdin". I use >= rather than >. A line that fills the buffer exactly cannot be told apart from one that was cut, so I refuse it too. A token of 4,094 bytes is the longest one that is surely whole, and the test should prove both sides of that bound. A 10,000-byte paste should exit 1, print the message, leave echo on, and create no credentials.json. A 4,094-byte token should be stored in full. I considered raising the limit by reading in non-canonical mode. That would mean taking over line editing myself, and --stdin already covers long tokens.

The signal table already expects the prompt to restore echo and then end by the same signal. I want that pinned down for every signal whose default action ends the process and that a person or tool plausibly sends: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, and a real-time signal such as SIGRTMIN + 3. The real-time case is not a compile-time constant, so the table stays runtime-initialised. I also make the table const, since nothing mutates it. If the restoring handler only covers the first few signals, it needs to cover these too. That part of the code still needs a look.

SIGCONT is subtler. The existing stop test wants the token hidden again once the process is continued after a stop. A SIGCONT with no stop before it, say from a shell's `kill -CONT`, must change nothing. There should be no second prompt and no lost input, so "first-part" followed by "-second" becomes one token, "first-part-second". Whatever reacts to SIGCONT should therefore act only when a stop was actually seen. The test checks that the prompt does not appear a second time and that "first-part" never shows on screen.

The background case comes from bash's line editor. While it reads the next command, it holds the terminal without canonical input and with carriage return kept. If the prompt's terminal settings are derived from whatever modes are current when it starts in the background, it inherits those. Then Backspace does not erase and a carriage return does not end the line. The prompt should set canonical input and CR-to-NL translation explicitly, or take its settings again once it is in the foreground, rather than trust the snapshot.

The test drives a real bash. It runs `auth set &`, waits for the prompt, lets the background read stop the job, sends `fg`, and waits for echo to go off. It then types "typed-seX", a DEL, and "cret-3" with a carriage return. It expects "typed-secret-3" to be stored, the summary "stored token ty...et-3 in " to appear, and no "typed-se" on screen. It skips when /bin/bash is missing. The test helpers need then_signal and typed_after_signal on TerminalSession, plus an InteractiveShell with wait_for, type, screen and wait_for_echo_off. I still have to check which of those already exist.